Clearing the frame buffer currently erases both the front and back bitmaps to the background colour, though only the front bitmap is ever displayed. The back bitmap is overwritten before it is next used anyway, so erasing it is wasted work on every clear. Clearing should touch only what is shown, and drawing must still be correct.

Today clearUnlocked returns early if the buffer is already blank. Otherwise it sets blank and calls eraseColor on frontBitmap and on backBitmap with MAP_VIEW_BACKGROUND. Only the front bitmap is shown. From what I understand of the pan path, the move that next draws into the back bitmap starts by filling it with background and then copies the shifted old picture into it. A blank picture is never moved. So the second erase gives no benefit and costs a full-bitmap fill each time. I'll drop it and leave a comment explaining why the back bitmap may hold stale pixels. I won't instead erase the back bitmap lazily somewhere else, because the move already does that work.

This changes what tests may assume. The size-change test must stop expecting the back bitmap to be all background after a resize. The pending-pan test should fill the back bitmap with an arbitrary non-background colour, such as 0xFF102030, before drawing. That pins down that the move does not rely on the back bitmap being pre-cleared. I should still check that every path that swaps in or shows the back bitmap fills it completely first.